The button column describes each slot in three separate tables: the start-up captions in the layout header, and the design captions and the panel/button name parts in the window code. All three are indexed by the same slot enum but kept in step only by hand, across two files. I want one per-slot description that holds all three facts together, so a slot's name and captions cannot drift apart as slots are added or reordered.

Today the layout header has `kCaptions`, a flat array of start-up captions. `LayoutButtons` pads each caption with a blank on both sides. The window code has two more arrays, `kDesignCaptions` and `kSlotNames`, and all three follow the `Slot` enum order. Nothing ties them to each other, so an insertion in one array quietly shifts every later entry. Meanwhile `ConnectRunControl` wires click handlers one by one, and its list leaves out Pic1–Pic4, PicAl and EXIT. I still need to check whether those buttons get connected somewhere else. I'm replacing the three arrays with one array of records in the layout header, each holding the name part, the design caption and the start-up caption. The header uses only `std::array`, `std::string_view` and `constexpr`, so it stays free of Qt. The member pointers to each slot's panel, button and click handler refer to `TVideo`, so they belong in a companion table in the window code, in the same order, rather than in the header.

The start-up captions have to stay byte-for-byte the same. That includes "ADD " with its trailing blank while the name stays "ADD", and the UTF-8 Polish text, which is still read through `fromUtf8`. `LayoutButtons` will index the new array with `size_t(slot)`. The picture surface and the wake hook move into `CreateControls`. The timer connections that `ConnectRunControl` made still need a new home, and I need to check that they get one. A test should check that entries follow the enum: `kEXIT` is named "EXIT", `kPicAl` has the caption "Cztery kanały", and ADD keeps its blank. It should also check that each button shows its caption with one blank on each side.